When a new song starts, the key shift the previous singer chose carries over: the skin's key display keeps showing the old shift instead of 0. A shift belongs to one song only, so every song should start in its own key and show 0.

Today, starting a new song restarts the progress bar, sets the length and redraws the playlist, but the key shift from the song before survives. The reply test for a new song with its length still expects the skin's `_root.isikey.text` to read "5", a shift left over from earlier, and the next song would play transposed. The cause is probably that the shift is stored once for the room and only changes on an explicit key command. It is never cleared when playback of a new song begins.

I want the reset where a song starts, on every path that starts one. The room test starts songs three ways ("37#812", "1#812", "2#a"), and each must clear the shift. Clearing only in the one start handler that carries a length would miss the others. After a start, a key-up should report one step from the song's own key, not from the old shift. The skin then has to receive "0" so the guest sees the reset too. The tests should pin the reply test's expectation of "0" and the room test's per-start check that the first key-up gives "3#1".